Opening a file with the line reader costs an extra status system call just to reject directories. When a whole catalogue of files is scanned, that per-file cost adds up. Opening should stay as cheap as possible while still refusing directories.

Right now `LineReader::open` opens the path read-only and then calls `fstat` on the descriptor. If that fails or `S_ISDIR` is true, it closes the descriptor and returns false. Every open therefore costs two system calls before any data is read. In a catalogue scan that second call is pure overhead, because almost every reader goes on to read from offset zero anyway. My plan is to drop the `fstat` and `<sys/stat.h>`, assign the descriptor straight to `fd_`, set up the window as before, and then call `fill(0)` right away. Reading a directory fails with `EISDIR`, so that read both detects directories and warms the window for the first read.

I clear `errno` before the call so a stale value can't be mistaken for the directory case. Only `EISDIR` leads to `close()` and returning false. Any other read failure, or an empty file, still lets open succeed, which matches how the old code treated non-directories. I still need to check that `fill` leaves `errno` intact on failure and that later reads reuse the prefilled window instead of reading offset 0 again. Tests should cover: a directory makes open return false and leaves the reader closed, an empty file opens fine, and the first line of a normal file reads correctly right after open.